The updater formats the wizard's display text itself before handing it to the dialogs interface. That covers the "downloading file N of M" line, the file size in kilobytes, and the rate and time-left lines. Because of this, a UI implementation cannot present or localise these values its own way. It also means tests have to compare rendered message strings instead of the raw facts.

The wizard interface should instead receive plain data: the file index and count, the size in bytes, the percentages, the transfer rate and the estimated time left. Each UI then decides how to show them.

Today StartDownload calls WizardFileStarted with a line built from UpgraderFormat and upmsg::kDownloadingOf, using a 1-based index. FileStart passes a kilobyte string built from upmsg::kFileSize. Progress builds rate and time-left lines from kSecondsPerHour and kSecondsPerMinute before calling WizardProgress. I will change the interface so that it takes the raw values instead.

WizardFileStarted gets URL, Index (counted from 0) and Count. WizardFileSize gets the std::int64_t byte count. WizardProgress gets PercentsDone, TotalPercentsDone, the double TransferRate and EstimatedTimeLeft. The hour and minute constants and the formatting code leave the updater. The repeated guard "wizardShown_ && Dialogs->WizardShown()" collapses into one helper, and calls go through Ui(). The header needs cstdint.

The fake dialogs must now record the raw values, so the wizard test can check them directly. It should expect "0 of 2" for the first file of two, and a size of 11 bytes, not a kilobyte string. It should also check the overall percentage: for two files, the whole-run progress reaches 50 after the first completes and 100 after the second, with the file percent at 100 in both cases. Time left should be 0 then; I still need to confirm that Progress clamps negative TimeLeft.